Every file that includes the result-code header gets the bare names Ok, NoMemory, UnexpectedEnd, FileTypeError and the rest put straight into its namespace. Names this generic clash easily with other libraries and with local identifiers, and they hide where a value comes from. The result codes should be named only with a qualifier, so that nothing leaks into the code that includes the header. The numeric values must stay exactly as they are, because callers, the CLI and the messages table depend on the numbers. The PLY reader and writer, like every other reader and writer, should keep building and behaving the same.

Right now LoadResult is a plain unscoped enum. Any translation unit that includes the header gets Ok, UnknownError, OpenError, FileTypeError, NoMemory, FaceTooSmall, UnexpectedEnd, NoPoints, UnknownPrimitive and TooManyBlocks at global scope. In parsePLY the checks throw errors(FileTypeError), errors(NoPoints) and so on. After the guardedRun call the code compares the int result against Ok and returns Ok on success. writePLY compares its guardedRun result against Ok the same way. These are the kind of short names that collide with another header or read ambiguously.

An enum class would be the obvious scoped alternative. The code works against it, though. The functions return int, guardedRun yields an int, and the errors class is built from these codes. The comment I plan to put in the header says the codes travel as plain ints through every reader, writer and operation. With an enum class, every comparison and every return would need a cast, and that churn would spread across all the readers. So I will put an unscoped enum, Code, with int as its underlying type, inside a namespace named LoadResult. Writing LoadResult::X then becomes required, while the values still convert implicitly to int. Comparisons like result != LoadResult::Ok and return LoadResult::Ok keep working against int with no casts.

The numbers matter beyond this code: the messages table and CLI callers rely on them. I'll add a static_assert in the header that pins Ok through TooManyBlocks to 0 through 9. Any accidental reordering will then fail the build instead of shifting messages quietly.

In this file the work is mechanical. Each throw in parsePLY needs the qualifier. That covers the file-type checks on the "ply" line and the format line, the vertex-count and missing-vertex NoPoints checks, the header-end UnexpectedEnd check, and the face checks. Those face checks are the count field, UnknownPrimitive when c >= POLYGON_KINDS, FaceTooSmall when c < 2, and missing indices. The skipped-element UnexpectedEnd also needs it, along with the Ok comparisons in both parsePLY and writePLY and the return in parsePLY. The conditions themselves stay exactly as they are, and so do the bounds and the order of the checks. For example, the POLYGON_KINDS check still comes before the < 2 check.

The same edit has to happen everywhere the bare names appear: the OFF, OBJ and MSH readers and writers, and whatever else throws errors or compares with Ok. The compiler will find those, since the unqualified names stop resolving. Any code that uses LoadResult as a type name, for example in a declaration, will break too, because it is now a namespace. Those uses probably need to become LoadResult::Code or int, and I'll check for them. The BinaryPlyReader path in this file throws from its own code, so it will need the same qualification.

For tests, the static_assert already fixes the numbering at compile time. Beyond that, the existing parse tests for PLY and the other formats should return the same integer codes as before. Useful cases are a non-"ply" first line giving 3, a header with zero vertices giving 7, a face with fewer than 2 indices giving 5, and a truncated file giving 6.